On the day timeline, a booking that seats a party across several tables shows a separate, unrelated bar in each table's lane. Staff can't tell whether those tables are pushed together as one of the venue's saved table combinations. When a booking holds every table of a saved combination, its bars on those tables should be drawn as joined, so the floor staff see at a glance which tables are set up together.

Right now DayTimeline::load walks each booking, joins its tableNames into the bar's tables text, and copies the same TimelineBar into every lane the booking's tableIds map to through laneIndex. Nothing tells a bar that its table belongs to a combination. The combinations already exist, because TableCombinations::list gives each one's members, so I need to read them here and mark each bar. A combination counts only when the booking holds all of its members and it has more than one member. Partial overlap shouldn't join anything, and a single-member combination has nothing to join. I collect the members of every whole combination into one QSet, then set bar.combined when the lane's tableId is in that set. A booking with no tables gets the placeholder id 0, and that is never a member, so its bar stays plain.

I call list(db) once, with no venue argument, and skip it entirely when there are no bookings. Since the lookup goes by table id, bookings across venues work from one read. The bar type needs the new combined field, and the timeline painter probably has to draw it. A test should cover a booking holding a full combination (all its bars combined), one holding only part of it (none combined), and a one-member combination (not combined).